In the object palette, the apply, remove, rename and copy buttons can be clicked even when no entry in the list is selected. They only make sense for a chosen entry, so they should stay disabled until the user picks one, and be disabled again when nothing is selected.

Right now the ObjectPalette constructor wires apply, remove, rename and copy to handlers that act on Current(). No button's enabled state depends on the selection, so a click with nothing chosen goes through to whatever Current() returns in that case. Paste and add do not need a selected entry, so they stay as they are. My fix keeps the four entry buttons in a member vector. I listen to the list's currentRowChanged signal and enable the buttons exactly when row >= 0. I also disable all four once before Reload() runs, because the signal may not fire if the starting row is already -1. Putting this in one place that follows the row is simpler than checking the selection inside each handler, and users get visible feedback instead of a silent no-op.

The test should check that apply starts out disabled with entries present. After the palette is shown, a real mouse click on the second item should enable it. I look up the buttons and list by the object names "ObjectApply" and "ObjectList", which probably need confirming in the constructor. Reload() and removal may move the current row back to -1, and the signal should handle that case.